On the map canvas, the marks layer is hard to read. Each marked cell gets a dark wash over its whole area, with the number centered on top. From zoom 3 on, a second line "PLCn" is stacked under the number. The result hides the tiles underneath, and at small zooms the numbers are tiny and easy to miss.

Marks should read as compact labels that leave most of the tile visible. The number should stand out clearly. When the marks layer is active it should still be obvious.

Today paintMarks uses a font of at least 8 pixels, or a third of cellPixels(). It fills every marked cell with translucent black, darker when layer 2 is active. It then draws the text centered, yellow when the layer is active and light grey otherwise. At zoom 3 and above the text is two lines, the number and then "PLC" plus mark minus one. Covering the whole cell is the real problem. Ground and upper tiles under a mark become murky, and the centered two-line block fights with the tile art.

I plan to draw a small badge instead. It sits at the cell's top-left with a one-pixel inset, sized from QFontMetrics to the number's horizontal advance plus a little padding and one line high. The badge is filled with the highlight color and the number is drawn in black on it. Bright yellow marks the active layer and near-white the inactive one, so the active state still shows without darkening the tile. The font gets a floor of 9 and goes bold, so small zooms stay legible. The PLC label moves to its own strip at the bottom-left, on translucent black and drawn in the badge color. That keeps the two pieces of text from overlapping. The strip only appears from zoom 3, and I'll skip it with an early continue.

One edge case is tiny cells, where the badge and the strip can spill past the cell or overlap each other. I accept that, since the strip only appears at larger zooms. I'm also rebalancing the palette cell sizes and the default window size alongside this. A test would check the zoom-3 threshold for the label and the badge color for active versus inactive.